Searching devices for a word with no letters, such as a serial number, runs slowly: every text compared is folded for the test that ignores case, even though digits and signs have no case. Such words should be compared with case, which should return the same devices faster. The device search test must still pass and must cover such words.

Today `WordDevices` builds each per-word test as a plain `CHARINDEX('word', column) > 0` under the default collation. That covers the device number, the description, the status, the client, the person and the custom fields. A number word pays for case folding it cannot need. I plan to check the word: if every character is ASCII and not a letter, `COLLATE Latin1_General_CS_AS` goes after the column in every test, through one small helper. I will not add a query-wide collation, because that would change results for letter words. Non-ASCII characters count as possible letters, since accented letters have case. A word made only of signs, like "@", counts as having no case. The statement copy used for timing builds the same form, so it changes the same way.

The test's markers then break. The collation name now appears in queries for number words even when the search ignores case. "strName) > 0 " no longer matches once the collation sits before the parenthesis. So I narrow the case-sensitive marker to " COLLATE Latin1_General_CS_AS) > 0)", which is probably the closing of the case-sensitive form. I find the person test by "', strName" instead. I add "4711" and "@" to the table so that no-case words are checked against the plain form.